The comment in the CThreadBase destructor, on the path where the worker thread does not end in time, says the queue and semaphore are left to the thread. That is not true: the object is freed anyway. The comment should state what happens, so owners know they must stop and join first.

The destructor sets m_bStop, releases m_hSemaphore and calls Join(kDestroyJoinMs). If that join fails, it logs that the worker is left running and closes m_hThread. The comment on that path says the queue and semaphore are left alone rather than freed under the thread. Only the semaphore handle can be left open, though. The flags and the queue are members, so they go when the destructor returns no matter what. The comment promises a protection the base class cannot give. A reader could then rely on it and skip stopping the worker.

I am rewriting the comment to say what happens: the semaphore stays open, the object is freed with the destructor, and only owners can keep it alive. That is why they Stop and Join before destruction. The change is to the comment only, and the behaviour stays the same. The owners need a look so they match it. CSocketDataMananger::Stop should call CThreadBase::Stop and Join, and test workers should stop and join in their own destructors. That matters probably because a derived ProcessItem must not run after the derived part is gone. Tests on the owners' side should check that quick Stop/Start cycles keep only one thread on the queue and that every posted item is handled and deleted.